When a profile is deleted, any application bindings that name it stay behind, so an application could still try to switch to a profile that no longer exists. Deleting a profile should remove its bindings too, without ever blocking the deletion itself.

Today ProfileList::remove deletes the profile's file, logs if that fails, and stops there. It does nothing about bindings keyed by the profile's uuid. I want remove to ask AppBindings on folder_ to forget that uuid. If forgetting fails, I only log it through debug_printf with the result's detail, because the profile is gone either way and a stale binding names no entry, so it is probably passed over. I need to check that the binding code really does skip unknown uuids. A test should delete a bound profile, confirm its binding is gone, and confirm the deletion still succeeds when forgetting fails.

The bindings file probably needs the same on-disk change detection the list has. Right now that lives in the private stamp_on_disk, which can only stat list_path(). I'd rather not copy the stat code. So I'm turning it into a free function, file_stamp, that takes any path and is declared next to ListStamp. A missing file still yields a default stamp. changed_on_disk, load and write_list then call file_stamp(list_path()) instead, with the same behaviour as before.